Stretch can change the caller's bitmaps and then fail anyway. It converts Source to 24 bits, and may replace Destination, before it builds anything large. A huge destination or an extreme filter support can then fail after the bitmaps are already altered. A negative, infinite or NaN width is not rejected at all, and a very large support makes the contributor lists grow without bound. The intermediate image also uses four times the memory it needs.

Wanted: clear errors for a bad width and for work that is too large, with both bitmaps left unchanged on any refusal. The output bytes must stay exactly the same.

Right now Stretch checks only that the two bitmaps are non-empty. It then converts Source to pf24bit in place and, if Destination is not 24-bit, assigns a new 24-bit bitmap to it. Only after that does it allocate the intermediate image and build the contributor lists: cx inside the horizontal block, cy after the whole horizontal pass. The intermediate is a std::vector<TFloat4> of interGroups times SH. It holds the already-rounded bytes as floats, so it spends sixteen bytes for every four bytes of pixel data. If any of these allocations fails, the caller is left with a converted Source and possibly a replaced Destination.

BuildContributors sizes First and Count up front and places no limit on the filter support w. When reducing, w is Width / scale, so a large Width times DstSize means list memory and time with no bound. The list ends are computed as int64 from floor(center - w), and an extreme w gives ends that do not fit an integer. A NaN or infinite Width simply flows through.

My plan is to do every step that can refuse before either bitmap is touched. Stretch first rejects a Width that is not finite or not at least zero, with EInvalidGraphic "Invalid filter width". Then it builds cx and cy, then the intermediate, and then a fresh destination if one is needed. Only after all that does it convert Source and move the fresh bitmap into Destination. For the size limit, BuildContributors checks (2w + 2) times DstSize against a cap of 2^28 entries before resizing anything. A list spans about 2w + 1 pixels, and the extra term leaves room for the floor/ceil ends. I do the arithmetic in double so the product cannot overflow. I write the test as a negated <= so a NaN also fails it. Over the cap, it throws EOutOfResources with the usual out-of-storage message.

I make the intermediate a TBitmap of DW by SH at pf24bit rather than a hand-sized vector. A size the platform would refuse for a 24-bit bitmap is then refused at that point, before any conversion. The horizontal pass writes bytes straight into inter.ScanLine(y), and the per-row outRow buffer and the memcpy go away.

The vertical pass keeps its TFloat4 accumulators. It reads each intermediate row four bytes at a time, memcpy-ing them into a small byte vector and converting that with __builtin_convertvector. This relies on scan lines being padded to a multiple of four bytes, which I still need to confirm for TBitmap. Any padding bytes only feed accumulator lanes past 3·DW, which are never written out. The floats produced are exactly the byte values the old float intermediate held, and the sums run in the same contributor order. So the output bytes should not change.

The header comment needs to list the new width error and the EOutOfResources case, and to promise that a refusal leaves both bitmaps unchanged. For tests, two things need pinning down. First, a plain one-channel-at-a-time reference resampler in the same float arithmetic should give identical bytes across every filter. The sizes should cover enlarging, reducing, odd widths with partial groups of four, sources smaller than the filter reach, and a one-pixel source. Second, each refusal should leave copies of Source and Destination byte-for-byte and format-for-format as they were. That covers empty bitmaps, negative, infinite and NaN widths, and a support large enough to pass the cap.